After the panel locks its devices, the device table does not show which devices are left to other programs, so an operator cannot tell them apart from devices this panel serves. The panel's startup log line also differs from the console's: it lists the devices the panel meant to serve rather than the locks it actually holds, and mentions other programs only when there are some. The table should mark devices served elsewhere, and both log lines should read the same way.

Today `lockDevices` sets `durum` to 0 for the served devices, refreshes the table and calls `lockChanged(0)`. It then builds a log line with a local lambda that turns a device list into "1, 2" or "none". The "serving devices" part comes from `served.devices`. The "left to other programs" and "locks not answered yet" parts appear only when their lists are not empty. The console form has its own copy of the same lambda for its line about Held and Elsewhere devices. Nothing hands the table the set of devices that another program holds.

I'll give `DeviceLocks` a `listed(State)` helper so both places format a state the same way, and drop both lambdas. The serving part will come from `State::Held`, the locks actually held, not from the devices asked for. "left to other programs" will always appear, reading "none" when it is empty, as the console line already does. "locks not answered yet" stays conditional on `State::Asking`.

I'll take the Elsewhere list once, pass it to the table as a set, and add a setter on the table that marks those rows. That takes over what the `lockChanged(0)` call is for, so I'll remove it. Before that I still need to check that `lockChanged(0)` does nothing else the panel relies on.

A test should cover three things. The table gets exactly the Elsewhere devices. `listed` returns "none" for an empty state and ascending, comma-separated numbers otherwise. The Asking part of the log line is omitted when that list is empty.